When the database cannot be opened, start-up stops with a box saying only "Program cannot read/write config file …", with no hint of what is wrong. Today a symbolic link at the database's name is also always refused. That blocks people who keep the database on another disk or in a synced folder and link to it from the common folder. The database should open through such links. Every refusal should carry a short, plain reason: a folder, a pipe, a missing folder, not a database, read-only, or links that loop. The box should show that reason under its first line.

Today `CSqliteDBManager::open` builds the path to mydata01.db and refuses outright when `isSymbolicLink` is true, logging the link refusal and returning `DB_FILE_REFUSED`. When no file exists, it calls `createPrivateFile`, which returns false on any error except `EEXIST` and keeps no reason. After that it gives the name to SQLite and calls `canReadAndWrite()`. Every failure comes back as a bare result code, so the caller has nothing to show beyond the file name. A folder standing at the name is not caught early; it only fails later inside SQLite.

I want to follow links rather than refuse them. SQLite would follow the link anyway, so I resolve it myself, one link at a time with `readlink`. A relative target counts from the folder that holds the link. I stop after a fixed number of links (40, the figure the message will name) so a circle of links ends with an error instead of a hang. I then hand SQLite the resolved file, not the link. That way its journal sits beside the real data, and a file created at the target is made 0600 the same way a direct one is. The path returned to the caller stays the name, as the header comment will say, because the box talks about the name.

Once the link is resolved, I check what stands there with `stat`. Nothing, or a regular file, passes. A folder gets "is a folder, not a file". Anything else, such as a pipe or a device, gets "is not a regular file", because a pipe could hold start-up up and a device could be written over. Then I call `createPrivateFile` every time rather than only when the file is missing. `O_EXCL` already turns an existing file into `EEXIST`, which it treats as success, so the separate existence check can go. It gains a reason parameter filled from `strerror`, which is where "No such file or directory" or "Not a directory" will come from.

The reasons live in a new `m_openError` member, cleared at the start of `open` and readable through `openError()`. SQLite failures take the driver's `databaseText()` when there is one, and fall back to `text()` otherwise. That gives phrases like "file is not a database" and "attempt to write a readonly database". `canReadAndWrite` needs the file name for these messages, so it takes it as a parameter. It sets the reason at whichever step fails: the read of sqlite_master, `begin immediate`, or the trial create. The schema failure and the catch-all exception also get a sentence each, both naming the database's name. The header comment on `DB_FILE_REFUSED` no longer mentions links. The code that shows the start-up box probably needs to append `openError()` on a new line after the existing sentence; I still need to look at that code.

One edge to keep in mind: `readlink` writes into a buffer of `PATH_MAX` bytes and is limited to one less than that. A zero or negative length is reported as an unreadable link along with `errno`'s text. Because the `stat` check runs on the resolved path, a dangling link into an existing folder ends with the file being created at the target. A link into a missing folder fails at creation, and the message names the target.

Tests should pin down the exact reason for each refusal, with the database's name or the link's target substituted in. The cases are garbage contents, a folder, a write-version lock, a file without write permission, a folder without write permission, and a missing folder. For links, they are a link to a folder, a link to a pipe, a link to garbage, a link into a missing folder, and two links pointing at each other. In every case the file's contents stay unchanged. At start-up level, the box text should carry the reason on its second line. A database reached through a link from the common folder should open, and the program should start on its data.